Reading the phonebook from the device accepts a speed-dial list that has two entries under the same number. After such a read, a group membership or a delete for that number is ambiguous: nobody can tell which entry it means. Such a read should fail as a whole and leave the phonebook the user already has exactly as it was. A read stays all or nothing, and a list the rest of the program cannot interpret never reaches the user's book.

Today ReadStaging collects the speed-dial and group replies of a read. When it reports Step::Complete, the caller runs CommitTo(store), which writes the staged lists straight into a PhoneBookStore. That relies on the store exposing its SpeedDials member. The store is moving to accessors: SpeedDials() as a getter, Data() for a snapshot, and ReplaceAll returning a Result. So the staging should stop reaching into the store. I will have it hand over its result as plain PhoneBookData through Take(), and the caller decides how to replace its book. In the test, the fixture becomes a PhoneBookData holding one old SpeedDialEntry with Index 9, and a completed read simply assigns sync.Take() to it.

The duplicate problem is that nothing checks, during the read, that each number appears once. I could let the later entry win, or the first one, but either choice guesses at the device's meaning. Rejecting the whole read keeps it honest and matches the all-or-nothing rule the other rows already test.

The new row sends a speed-dial reply with "Ann" and "Bob" both under number 4, then the group reply. It expects Waiting for the first reply and Failed for the second, so the failure is reported where the read would otherwise complete. Take() is never reached, and the old entry 9 must still be the only one there, with replaced false. The rows for late replies and other data types should keep their present outcomes. The other callers of CommitTo probably need to move to Take() too, and I still need to look at them.